The connection-loss test for the B2B ERP import is meant to cut the import's own link to the ERP database partway through a product. Right now it ends every non-system attachment to the test's ERP database that shares the asking attachment's name. That can also hit connections the test harness or other parts of the program hold, so the failure being tested is not the one intended and results can be muddied. The test should end exactly the import's attachment and count only that one. Its log reading should also give back the entries without their time stamps.

At present deleteErpAttachments issues, through the test's erp helper, a COUNT and then a DELETE on MON$ATTACHMENTS. These match every attachment that is not the current one, has MON$SYSTEM_FLAG = 0, and has the same MON$ATTACHMENT_NAME as the asking connection. In practice that means "all user connections to ERP.FDB except mine". That set is broader than the import's connection. Any other attachment the program or the test keeps open on the same file dies too. The observer in EveryProductIsWrittenOrTheLossIsReported is supposed to simulate the import losing its link. So the test should target the attachment the import itself uses, which is the one behind ErpDatabase().Database().

The simplest precise target is that connection's CURRENT_CONNECTION. I mean to open a short read transaction on ErpDatabase().Database(), select CURRENT_CONNECTION from RDB$DATABASE, and keep the id. Then a separate connection, via testsupport::runSql on dir.connectionString("ERP.FDB"), counts and deletes the row with MON$ATTACHMENT_ID = :ID. I also keep the name check against the asking attachment's MON$ATTACHMENT_NAME so the id is matched within the same database. The query has to run from a different attachment: Firebird will not let a connection usefully delete its own MON$ATTACHMENTS row. That is also why I don't reuse the erp helper, which probably goes through the import's own connection. Asking the connection for its id is more reliable than guessing it from client name or process, because those fields are shared by every attachment the test process opens. Using db::Transaction and db::Query needs the Firebird header.

I must close the query and commit the transaction before the delete. Otherwise the import's connection would hold an open transaction when it is cut, and the later failure would partly reflect that rather than the loss itself. If the select returns no row, id stays a null QVariant. The count is then 0 and nothing is deleted, which the test can see through `deleted`. The count is taken before the delete, so `deleted` reports whether the target existed. Once the observer has run it is no longer -1, which keeps the single-shot guard working. The refuse path with erpLink.setRefusing stays as is.

The log helper currently delegates to testsupport::dayLogLines. I want it to read the syn<prefix>*.txt files in name order itself and split them into entries with testsupport::dayLogEntries. For any entry containing " => ", only the part after the separator is kept, so the time stamp is cut off and assertions do not depend on the clock. Entries without the separator pass through unchanged. Files that fail to open are skipped. I should check that dayLogEntries exists in testsupport with that signature.

What the test should pin down: for each parameter case, `deleted` is exactly 1, proving only the import's attachment was ended. After that, every product is either written or the loss is reported, with the log lines compared without time stamps.